On Windows, saving over an existing file can rename it. If the user opens a file by its short 8.3 name, or with different letter case, the replacement takes on the name as it was typed, not the name the file actually has on disk. The saved file should keep its real on-disk name. The name should also be settled once, when the place is first resolved, so that a save does not depend on a separate existence check made just before the file is replaced.

Right now `locate` stores `fullPathName(path)` as the target name, and `replace` corrects it late. It calls `exists(target.name)`, and if that is true it calls `realName` to get the on-disk spelling. Then, for the non-Keep path, it checks `exists(name)` a second time and takes `moveIntoPlace` when nothing is there. That gives two probes before the replace loop. Between a probe and the move, the file can appear or vanish. The Keep path also uses the late-corrected name.

My plan is to resolve the real name in `locate`, applying `realName(fullPathName(path))` once, so every `Place` already carries the on-disk spelling. `replace` can then use `target.name` directly. I will drop the pre-check and let the replace attempt report ERROR_FILE_NOT_FOUND, falling back to `moveIntoPlace` only in that case. This puts the "is there a file?" question where the filesystem answers it, inside the loop. Sharing and lock violations still retry up to REPLACE_ATTEMPTS. I should check that `realName` returns its input unchanged when the file does not exist, since `locate` now calls it for new files too. I also need to confirm that the replace call really fails with ERROR_FILE_NOT_FOUND for a missing target, and not with some other code.

Tests should cover several cases. Saving through a short name or a differently cased name must leave the file with its original on-disk name. Saving to a path with no existing file must still create it. With Existing::Keep, a name that is taken must still yield NameTaken.